Several GUI helpers and widgets, such as the library tree view and document, the console splitter, the read-timing dialog, the look helpers and the About box, still sit in the global namespace, while the rest of the GUI lives in qelmor::gui. The MessageIcon enumerators are also named None, Information and Warning, which breaks the project's kName rule for constants. I want the GUI code to follow one convention for namespaces and constant names, with no change in behaviour, so readers can tell where each name comes from.

The main window uses LibraryTreeView, LibraryDocument, ConsoleSplitter, ReadTimingDialog, ApplyLookVisuals, ReadStoredLook and WriteStoredLook without qualification. It calls the global About box as ::ShowAbout(this), and it tags its slave-address and search-result boxes with MessageIcon::Information. Once these names move into qelmor::gui, the file stops compiling. I will add using-declarations next to the existing ones for Message, ShowMessage and ToQString. That keeps the unqualified uses readable and matches how the file already pulls in GUI names. Writing qelmor::gui:: at every call site is the other option, but it adds noise for no gain.

ShowAbout needs different handling. Inside MainWindow::ShowAbout, an unqualified call finds the member function first, and a using-declaration at file scope would not change that. The old leading :: is what avoided self-recursion. So the call has to be written out as qelmor::gui::ShowAbout(this), not left to a using-declaration.

MessageIcon is an enum class, so every use is already qualified, and the compiler will flag any place that still says None, Information or Warning. The uses to change include the message module's ToQt switch, HintMessage and ShowPollCount, the demo-mode notice, and the tests that compare icons. The default in Message becomes kInformation. Test files that use the moved types need their own using-declarations. Tests should still confirm that hint boxes carry the information icon and that the read-timing dialog's validation warnings carry the warning icon. Together these show the rename keeps the icon each box carries the same.